Validation outcomes for invoices are passed around as bare integers (0 through 6), so code such as "return 5" or "if (code == 6)" only makes sense to someone who remembers the table. The score is also built arithmetically from the validator's status, which hides what each status value means. I want the result to be a named, typed value throughout the validator, the document and the invoice record. The integers already stored in existing library files must stay exactly the same, and a code written by a later version must still read back unchanged.

Today `validationResultCodeForXML` returns an `int` with implicit meanings. It returns 0 when there is no XML and 5 when the bytes are not UTF-8. It returns 6 when `validateXMLWithAutoDetection` yields nothing. It returns 1 when the outcome names no schema files. Otherwise it returns `1 + outcome->status()`. `showValidation` repeats the literal 5 when it stores the non-UTF-8 result and checks `code == 6` to decide on the error alert. `validateInvoiceSilently` stores 0 when there are no rules. Nothing in the type system ties these numbers together, and the tests compare against raw 2, 3 and 4.

I'll introduce an enumeration, `LLValidationResult`, with NotValidated, NoRules, Valid, Warnings, Invalid, NotUTF8 and Failed, carrying the values 0 to 6 in that order. The values matter because the record persists this column in SQLite. Files written before the change must read the same, so the enum needs a fixed underlying integer and explicit values. A plain rename to named constants of type `int` would keep the numbers, but it would not stop someone passing an arbitrary int to `setValidationResult`. A scoped enum makes the setter and getter speak the type. Ordering comparisons such as `EXPECT_GE(..., LLValidationResult::Valid)` still work between values of one scoped enum, so existing "at least validated" checks survive.

The arithmetic `1 + status` is the part I don't want to keep. Where status is 1, 2 or 3 it gives 2, 3 or 4, which are Valid, Warnings and Invalid. Outside that range it would land on other meanings. A status of 0 would read as "no rules", and a status of 4 or 5 would collide with NotUTF8 or Failed. I'll map explicitly instead: status 3 or more is Invalid, exactly 2 is Warnings, and anything lower is Valid. That keeps the rule that information findings alone leave an invoice green. The no-schema-files case stays NoRules and is checked first.

Everything that handles the code needs to follow. That means the `LLDocumentValidator` declaration in its header and the forwarding `LLDocument::validationResultCodeForXML`. In `showValidation`, the local `code` variable, the NotUTF8 store and the Failed comparison for the alert all change. `LLInvoiceRecord::setValidationResult` and `validationResult()` need to take and return the enum, and their storage layer probably needs to cast to and from the stored integer. `LLDocument::validationStatusForResult` should accept the enum. Its result becomes a named status too, with Errors where the tests expected 3. Any other callers comparing against literal codes still need a look.

One edge case is forward compatibility. A file written by a later version may hold a code this version does not define. Reading it must not clamp or reject it. The enum value should carry the raw integer through and write it back untouched, which a scoped enum with an `int` underlying type allows.

Tests should pin the on-disk contract directly. One test saves one invoice per result, reads the `validationResult` column with SQLite, and expects exactly 0 through 6 in name order. It also checks that an unknown integer put into the file reads back as itself and survives a save. The existing store, import and validation tests switch to the named values: Warnings and Invalid round-trip through save and reopen and through child contexts, a clean official invoice is Valid, the invalid CII sample is Invalid with status Errors, and UTF-16 input is NotUTF8.